Every closed shape written as a GeoPackage area goes through the same sweep-and-tree search for pairs of edges that lie near each other. Most real shapes have only a handful of edges, and for them that machinery is more work than the search itself needs. Small shapes should be checked for self-contact more cheaply. The answer must not change: the same shapes are accepted or refused, and accepted shapes produce byte-for-byte the same blob. A caller, and in particular a test, should be able to force the sweep so that both ways can be compared on the same input.

Today `TAreaRings::Simple` always runs the sweep along X. It sorts edges by X1 and builds slot and order vectors over their lower Y ends, plus a tree, so that it only compares edges whose bounds, widened by `FTol`, overlap. For a shape with, say, a triangle and a square, that setup costs more than the comparisons. The fix I want is a direct double loop when the edge count is at or below a small threshold. The threshold gets passed down from `PutGpkgArea` as a defaulted parameter, so that a caller can pass 0 to force the sweep.

The direct loop must compare exactly the pairs the sweep compares, in the same argument order. A plain "all pairs whose widened boxes overlap" test would look simpler, but its conditions are symmetric, while the sweep's are not. The sweep meets b only with edges entered before it, by X1 and then by index. It keeps those whose X2 + FTol still reaches b's X1, and among them the ones whose widened Y range meets b's. It then calls `Meet` with the operands in `before` order. `Meet` probably is not symmetric near the tolerance, so I call it in that same order. If the pair set or the order drifted, a shape near the tolerance could be accepted one way and refused the other. I also copy the sweep's comparisons as they are, including the negated `<=` on Y1, so that unusual values take the same branch both ways.

Beyond the implementation, the header gains `<cstddef>` and a named default for the threshold. `Simple` takes the count, and `PutGpkgArea` forwards it. Its doc comment should say that either way the same pairs are compared.

The test should pin equivalence, not speed. First comes a hand case where ordering matters. It is a triangle whose lowest corner sits 3e-10 above a unit square's top edge, well inside the tolerance. Both triangle edges there begin left of the square's edge, so they enter the sweep first. Both paths must refuse it. Second comes a seeded random run of 20000 rounds. Each round has one to three rings of two to five vertices, capped so that the total stays within the threshold. Coordinates sit on a 0–5 grid and are sometimes nudged by amounts around the tolerance, with convexities giving arcs. That produces touching, crossing, overlapping and near-miss edges.

For each round I compare the return value of the default call against the forced sweep. I also compare the blobs, both starting as "head", which also checks that a refusal leaves the blob the same both ways. Finally I require more than 300 accepted and more than 300 refused rounds, so that both outcomes are really exercised.